When a payment is split, for example a first card approval and then the rest in cash, the payment attempt record keeps the method from the first approval ("card"). The order, however, ends up with the method of the whole payment. The attempt should show the method the whole payment was actually made by, so the two records agree.

Right now the attempt's payment_method is written only through RecordApproval, which runs with each approval. So the attempt ends up with whatever method the approvals carried. When FinalizeExternal, FinalizeTableExternal and FinalizePartialExternal settle the payment, they update the order via UpdatePaymentStatus with the final paymentMethod, but they never update the attempt's payment_method. An attempt whose first approval was a card and whose remainder came in cash therefore stays marked "card" while the order says otherwise.

I'll add a narrow SetPaymentMethod on the repository: a single UPDATE keyed on payment_attempt_id. I'll call it in each finalize path inside the existing transaction, just before tx.Commit(), so it rolls back with everything else if that path throws. I could reuse RecordApproval instead, but that would also touch the approval number and meta, which I don't want to disturb. A test should run a card-then-cash settlement through each finalize path and check that the attempt's payment_method matches the order's, and that a failure before commit leaves it unchanged.